In the preferences window, the time zone field and the "use the system's zone" box should only be usable when local times are on. Once local times are on, the zone field should accept typing only while the system's zone is not in use. Today this dependency is not enforced or not checked, so the dialog can show controls that have no effect.

The test already walks the tabs, presses PF_LOCALTIMES and then applies. Nothing checks how PF_TZ and PF_SYSTEMZONE react to it. The rule I want is that both stay disabled while local times are off. Turning local times on enables the system's box, and the zone field is enabled exactly when that box is unchecked. The enabling logic in the dialog probably needs a look or an addition, since the two controls likely depend on each other in the field-change handling.

For the test I get the field windows with DDGetFieldWindow and check IsWindowEnabled before and after pressing local times. I then toggle the system's box twice, reading BM_GETCHECK each time and comparing the zone's enabled state with its negation. Toggling an even number of times returns the box to its starting state, so the later apply step and its mask count are unaffected. I avoid hard-coding the initial check state, so the test holds whichever default the system's box has.